When the LXPR filter runs with the option CommandCharacters=Unreadable, SKARN-compressed graphics must still come out right: the graphic sits in the data with control-character framing instead of printable braces, and the last command ends the data stream. Today only brace-framed output is exercised. Both framings should produce the same correctly drawn page.

The graphicHeader helper finds the graphic header by searching for "{SG;" and parses it with sscanf using a format that begins with "{SG;". That only works when commands open with a literal brace. With CommandCharacters=Unreadable the opening character is probably a control byte, so the search fails and the helper returns a zero header and type 0. I'll search for "SG;" alone and drop the brace from the sscanf format. Then the fields (four numbers and the type character) parse the same way under either framing. The risk is a stray "SG;" turning up earlier in the output, but the first match should still be the graphic command.

In GraphicIsTheBlackBox, the SKARN loop runs over sizes and densities. I'll add " CommandCharacters=Unreadable" to the job options when density > 0.1 and leave the rest with the plain "Compression=SKARN". That way one loop covers both framings without doubling its run time. expectPageDrawn should then confirm that every page decodes to the same pixels with type '3'. The filter itself probably needs to change so SKARN output respects the framing option, and I still need to check that.